When the terminal running an app is closed, or the SSH session drops, the process gets SIGHUP and dies at once. The app's exit is never called and cleanup is skipped. A hangup should end the main loop cleanly, the same way SIGINT and SIGTERM already do.

Right now SignalGuard installs onTerminationSignal for SIGINT and SIGTERM, using SA_RESTART. It saves the previous actions in oldInt and oldTerm and puts them back in its destructor. The handler only stores true into the lock-free atomic flag, and the loop presumably polls that flag and winds down. SIGHUP was never registered, so it keeps its default action, which kills the process. That is why losing the terminal skips exit. The fix is to treat SIGHUP exactly like the other two. It goes through the same handler and flag, with its own saved oldHup that the destructor restores, so the process is left as it was found. I am not adding a separate path, since a hangup means "stop" just as much as SIGTERM does.

The ofRunApp documentation lists which signals end the loop, so it has to name SIGHUP as well. A test should send SIGHUP to the running process and check that the loop ends, exit runs once, and the status matches what a SIGTERM would give. It should also check that after ofRunApp returns, the earlier SIGHUP disposition is back in place.